The GUI tests for FerrowServer include POSIX headers and call geteuid() to decide whether binding a port below 1024 is possible. Because of this they don't build or run on Windows. The tests should build and run there too, and should check low ports only where the process is actually permitted to bind them.

Right now this test includes unistd.h and gates its port-7 assertions on geteuid() == 0. The net dialog test does the same thing in reverse and skips when it isn't root. The shared fixture also opens raw BSD sockets with poll, MSG_NOSIGNAL and close. None of that compiles on Windows. Windows has no root requirement for low ports anyway, so "is root" is the wrong question. What the tests really want to know is whether this process may listen on a port below 1024.

I'll add one helper next to ShellFixture for that check. It returns true on Windows and uses geteuid() elsewhere. Both tests call it instead of geteuid() and stop including unistd.h. Putting the check in one place is better than scattering #ifdefs through each test. The fixture's socket code moves onto a portable TestClient, which sendRecord and PartialClient both use. The tests should still skip when port 7 is already in use. Where low ports are allowed, they should assert that the server listens on 7 and shows the local IP.